When a project is run from the command line, the summary printed at the end is one loose line per project item: "name: in -> out bytes (ratio%), status". A folder item shows up as a single aggregated line, so you cannot see how each document inside it did. There is also no overall total. The clean command's per-document summary has the same problem. I want both commands to print an aligned table with one row per document, including documents inside folders. Each row should show old size, new size, ratio and status, and a final total row should give the document count. That makes the results readable at a glance.

Right now `RunProject` walks `project.Count()` items and skips any item with no statistics or with `State` below `batch::isConverted`. For each remaining item it writes a line using `item.RI.InputFileName`, `TotalInputSize()`, `TotalOutputSize()`, `Ratio()` and `StatusText(ErrorCode)`. A folder item therefore gets a single line with aggregated numbers, and nothing adds up the whole run. In the clean command, `CleanFolder` calls `PrintSummary` once per sub-document. That gives more loose lines, followed by its own folder line saying "N of M documents".

I'll collect the rows first and format them afterwards, rather than streaming each line. Aligned columns need the widest name before anything is written. In `RunProject`, a non-folder item's statistics go straight into the list. For a folder I push each entry of `SubItems` instead, so every document gets its own row. The exit status still depends on the item's own `ErrorCode`, as it does today. I'll put the formatting in a shared `PrintSummaryTable(documents, out)` so `CleanFolder` can call it too. That means it needs a declaration somewhere the clean command can reach, probably a header, which I still need to check. `CleanFolder` keeps its `PrintReports` calls and its trailing folder line.

The name column is as wide as the longest `InputFileName` or the "Total: N documents" label, whichever is longer. The sizes are right-aligned in width 12, the ratio in width 5, and the status follows. A header row reads "Document", "Old size", "New size", "Ratio", "Status". The total sums input and output into `int64_t` and computes the ratio as `totalOut * 100 / totalIn` in integer arithmetic. When `totalIn` is zero the ratio is 0, which avoids dividing by zero. An empty list prints nothing, so a run where nothing converted doesn't emit a bare header. Rows now use each statistic's own `InputFileName` instead of `item.RI.InputFileName`. For folders that is the point. For plain documents I assume the two names match, but that is worth checking.

For tests, the clean folder test should assert that "Total: 2 documents" appears next to the existing "2 of 2 documents" check. A run-command test should check the header row. It should also confirm that a folder item is expanded into per-document rows and that the total row counts documents, not project items.